The result window's saving and painting are under-tested. Today a save with a name the program cannot write, such as a .txt file, is not clearly refused. A save that fails partway could leave a damaged or half-written file where the old one was. Nothing checks that a PNG saved from the window matches what slanter-cli writes for the same input, in the way the BMP output is already checked. Nothing catches a window that keeps asking to be repainted, which burns CPU while idle. I want wine tests that pin all four behaviours down.

Today `SaveResultAs` first checks that the result file still exists and shows the "gone" message if it does not. It then either writes a PNG when the name is a PNG name, or copies the result onto the named file with `CopyFileReplacing`. Any other name therefore probably gets a copy of the result under that name, whatever its extension. Both kinds of save write straight onto the target, so a failure midway can leave a broken file behind. I am moving the window to a shared refusal check and a shared save helper, which the Win32 and Qt forms both call. That save writes somewhere other than the named file, so a failed save leaves the existing file as it was. This test file is where the Win32 window is driven under wine, so the new behaviour gets pinned here.

For the refusal I convert a small 24-bit picture and ask to save it as `notes.txt`. Exactly one message must appear, and the file must not exist afterwards, which I check with `FileFound`. For the failed save I put a directory at `blocked.png`, so the write cannot land there, and save again. A second message must appear. The stronger assertion is that the test folder then holds exactly two entries. I believe those are the source bitmap and the blocked directory, which would mean no temporary or partial file is left beside the target. That count depends on where `Convert` keeps the working result, which is probably outside this folder. I need to confirm that before relying on the number.

PNG parity mirrors the existing BMP byte-for-byte test. I loop over 8-bit and 24-bit sources, with and without smoothing, convert with pattern 5, and save `window.png`. I then run `cli::RunWords` with `convert`, `--pattern 5` and `--smooth` when smoothing is on, and compare the two files with `ReadBytes`. I also require that no message was raised. The 8-bit case matters because indexed output goes through a palette path in which the window and the CLI could drift apart.

The paint test guards against a window that invalidates itself from inside its own paint handler. Such a window never goes idle: every pass through the queue brings another `WM_PAINT`. I want a helper that drains at most a given number of pending messages with `PeekMessageW`. It counts `WM_PAINT` per window handle, dispatches each message through `DispatchOne`, and returns the largest count. The limit keeps a looping window from hanging the test, because the loop simply stops at 500.

I sample in two situations. The first is during the conversion itself. I hook the pending-messages processor with `SetPendingMessagesProcessor` around the `Button2` click, keep the maximum seen, and restore the previous processor afterwards. The second is after switching the result to `KView9`, `KViewFit` and `KView200`. These views tile the picture, fit it to the window, or scale it beyond the client area, which is where scroll ranges and size changes could set off repaint chains. A healthy window paints a handful of times at most, so I assert fewer than 10.

The new headers follow from these tests: `<map>` and `<algorithm>` for the counting, and `<filesystem>` and `<iterator>` for the directory count. The file's opening comment also gets a mention of the paints it checks. The remaining parts of the change live elsewhere: the shared save helper, the new three-argument `ResultNotSavedText` with a reason, and the English captions that now come from a shared table.